Two fuzz targets, one writing "input.txt" and one writing "config.txt", each carry an identical private helper. The helper turns the fuzz input into file contents, optionally repeating it past a size limit. The copies can drift apart when one is fixed and the other isn't. The helper should be shared fuzz support, so every target builds file contents the same way, with each target still choosing its own repeat size.

Today each target defines its own FileContents. It reads one byte and treats it as a "repeated" flag when it is at least 0x80. It then takes the rest of the input. If the flag is clear or the rest is empty, it returns the rest unchanged. Otherwise it appends the rest until the buffer reaches kRepeatedFileSize, which in this file is 2 * kInputValueCapacity + 16. The copies differ only in which constant they read, so the clean fix is one function in the torvel::fuzz namespace, next to InputReader, that takes the repeat size as a parameter. Making it a template or reading a global constant would hide what each target is testing.

The body stays the same except that it reads repeatedSize in place of kRepeatedFileSize, including the early return on empty input. That return avoids an endless loop when there is nothing to append. The result can exceed repeatedSize by less than one copy of the rest, so reserving repeatedSize plus the rest's size still covers it. The header needs a declaration and a short comment, and both targets switch to calling fuzz::FileContents(input, kRepeatedFileSize). Existing corpora should reproduce the same files as before.